Contacts saved with the digits of another script are never matched to their conversations. This covers Persian digits in Iran, Arabic-Indic digits in Egypt and full-width digits typed by a Japanese input method. Such a contact should resolve from the correspondent's canonical number exactly as an ASCII-typed one does. Otherwise, for many users outside Latin-digit countries, messages show bare numbers instead of names.

Today digitsAndPlus walks the text one QChar at a time and keeps only ASCII '0'–'9' and '+'. A number such as "۰۹۱۲ ۳۴۵ ۶۷۸۹" therefore strips to nothing, so the address book entry never meets "+989123456789". hasAddressCharacter has a related gap: it only treats Latin letters and "@" as marking an address. A sender named in Cyrillic or Greek ("МТС", "ΔΕΗ") is read as a number and collapses to an empty text, so all such senders would collide. My fix is to map any code point in the Number_DecimalDigit category to its ASCII digit through digitValue, and to treat the full-width plus U+FF0B as "+". For letter detection I keep the fast ASCII check and add QChar::isLetter for code points of 0x80 and above. I read the text by code point, pairing surrogates, so that digits and letters outside the BMP are judged whole rather than as two halves.

The normalizeNumber comment needs updating. The normalizer tests should pin down Persian, Arabic-Indic, full-width digits and the full-width plus, plus Cyrillic and Greek senders staying lowercase addresses. In this file I add a data-driven test. It puts a person into the address book fixture with the natively typed number, opens IOSContactsMemDb with the matching MCC (432, 602, 440), and checks that lookupPerson on the canonical handle returns "Ola Home".